The window never says when or where the photograph was taken, even though most photographs carry that in their EXIF block. Without a date, the fitted terminator cannot be checked against the ephemeris. A pointer over the picture shows no lunar place or local Sun. A shadow can only be measured under the Sun read off the photograph. I want a thin line under the pages, always visible. It should show the photograph's date and place and let the user correct them. It should name the place under the pointer and say whether the fitted terminator agrees with the date.

Today the window is just the tab control filling the whole client area. resizeEvent sets PageControl1 to rect(), and the frame and client size match that: kFrame is 962 × 710 and kClientSize is 954 × 683. The measuring code knows the disc, the cusp line and the fitted B. It knows nothing about the moment of the photograph. onmoonmove reports only the Sun under the pointer. butcopierClick copies a shadow measured on the photograph's own model. showFit lists the fit's figures with no comparison to anything external.

I need a status strip that stays visible whichever page is shown, so it cannot live inside a tab. It goes under the pages. I'll make it a constant 22 pixels high and add that to kFrame and kClientSize. Every existing control then keeps its coordinates, and page "Mesures" stays 946 × 655. resizeEvent gives PageControl1 the height minus the strip, clamped with std::max to zero so a tiny window cannot give a negative height. barreetat sits at the tab control's bottom.

A new layoutStatusLine, called from layoutControls, places the parts left to right. They are a "Date et lieu…" button, disabled until a photograph is shown, a date label, a pointer-place label and a check label, each with an accessible name. The button follows butcopier in tab order.

The state lives on the form as a DatePlace, read from EXIF when the photograph loads and overwritten by the dialog. It is forgotten when the photograph goes. The dialog runs through a new runDatePlace effect so tests can accept it without a real exec.

Placing the photograph on the Moon is not cheap, and the pointer moves constantly. placement() therefore caches its result against measurement.revision() and against my own datePlaceRevision_. Measurement has to gain that revision counter, bumped on photograph, trace, erase, nudge, B and fit changes. I also keep the MoonModel the placement was made from. A placement built before "Ajuster" must not survive the fit. With no date or no usable trace it returns null, and everything downstream must treat that as "show nothing" rather than fail.

Hooks elsewhere: showFit calls showPlaceLine first, since anything that changes the fit changes the check. It appends checkDetails to the fit's lines when there is both a fit and a date. onmoonmove calls showPointerPlace, and onmoonleave clears lieucurseur. butcopierClick switches to currentShadow. That measures on ephemerisModel when the date is known, and otherwise on the photograph's model, with a flag so the copied text says which. When the date is known it adds the date line with its tooltip, and whenever there is a last pointer position it adds the place under it. On the measure side I need Measurement::shadowOn, checkFigures and ephemerisModel. Where B hardly moves, checkFigures must leave out the clock error.

Tests should check several things, finding controls by objectName. The strip sits at y = 683 with height 22 at the design size, and the pages lose exactly that height on resize. The button is disabled with no photograph. A stubbed dialog acceptance updates datelieu and the check. Leaving the picture empties lieucurseur. Changing B or refitting invalidates the cached placement. With no date, the copy still uses the photograph's Sun and omits the date line.